A CRC layer set to follow reads checks only what plain reads pass through it. A positioned read (read at an offset without moving the file position) goes straight to the layer below, so its bytes are never folded into the running check. The later check then has to reread everything, and with small scattered reads it rereads the gaps in an awkward way. Positioned reads through a following CRC layer should count as followed reads. They should leave the position unchanged, and the check afterwards should read only the stretches nothing covered.

Right now KCrcFile::Read, when following is on and the position is known, splits the request into kFollowPortion pieces. It reads each piece through KChainedFile::Read and calls Follow with the absolute offset, so the check knows which ranges it already has. ReadAt is not overridden here, so it probably falls through to the chained base and Follow never sees those bytes. RunRange, which fills in the unfollowed stretches when the check runs, does a SetPosition to the start of the stretch and then plain Reads. That moves the file position the caller relies on, and it ties each gap to a seek.

I'll move the Read loop into a shared helper, ReadFollowing, that takes the offset and a flag saying whether to read positioned. The positioned path calls KChainedFile::ReadAt at position plus the bytes done so far, and follows exactly what came back. ReadAt gets the same guard as Read: not following, n below kFollowMinimum, a null buffer or a negative position all pass straight to the base. In RunRange I'll drop the SetPosition and read each chunk with ReadAt at from. A short gap between followed regions then costs just its bytes, and the check no longer disturbs the caller's position. A short read still stops the loop and makes RunRange fail, as it does today.

Tests should cover several things. Scattered small ReadAt calls followed by large windows, joined end to end or not, must give the right bytes. The position must stay where it was both before and after CheckCrc. The verdict must match for intact data and for single-bit damage. A counting bottom layer should show that the check reads nothing when the windows cover the whole file and exactly the skipped bytes otherwise. Going through the encrypted layer above the CRC layer should also work.